When a page is cut short, for example a cancelled job or a raster that ends early, the plot has to stop cleanly. It should report the page as incomplete, place no image after the lines stopped, and still close the job with the normal trailer so the plotter sees a whole job. I'm not sure that holds today. It also lacks test coverage, as do several other paths: the binary QDRS language at 400 dpi, and the job header carrying the chosen copies, media, label and resolution. Settings the dialogs refuse must fail the page before any byte is sent.

PlotPage reads lines through the LineReader and groups strips into images of at most mostStripsPerImage. Each finished image goes to the driver as a Graphics request, and result.images is counted. EndPlot runs after the loop, followed by a check that hostLog.writeSizes matches hostLog.writeCalls. As I understand the driver, an image is not written when its request arrives. It goes out at the top of the next request. So the last finished image sits pending while the loop is already reading lines for the following one.

That matters when the lines stop partway. With a 900-line page, stopAfter of 400 and 300 strips per image, the first image is full. The second holds the remaining 100 lines. The question is whether the loop notices the stop before a third image is placed. With the first image still held by the driver, the timing of writes and of the stop is probably tied to when the next request happens to come. I want an image released as soon as it is complete. Then the reader's stop is seen against images that are really out, and nothing further is placed.

The driver's own behaviour offers a cheap way to do this. Any request the driver does not handle still makes it release the pending image at once. Right after ++result.images I will send a packet with such a code and name the constant kReleasePendingImage, with a comment saying that the driver does not handle it. I prefer this to reworking the loop to look ahead at the reader or to calling EndPlot early. Looking ahead would mix reading with plotting, and calling EndPlot early would duplicate the trailer logic. The extra request adds one Graphics call per image. The writeSizes/writeCalls consistency check after EndPlot still needs a look to confirm it tolerates the extra request.

For tests, the cut-short case pins result.complete as false and result.images as exactly 2, with the message "no image after the lines stopped". The output must end with the trailer ";PUSP0;PG;", ESC "%-12345X" and CRLF. I'll add a small EndsWith helper and keep the trailer in one constant, because two tests share it.

I'll also cover paths nobody exercises yet. ExpectDotForDot gains a qdrs flag. That lets a 400×600 page at 400 dpi be checked dot for dot in the binary language, with the job opening on its fixed six leading bytes. A header test sets copies to 3, media to 1 and the label "PLANTA7". It expects "BP1,\"PLANTA7\",2,3;IN;MT1;", the ESC "*t300R" resolution command, and the trailer.

Last, the dialog checks. Copies of 100, media of 7 and the tone table {0, 2, 4, 6, 255} must each make PlotPage return -1 with "refused" in the error and an empty hostLog. Each case calls ResetDriver and runs through ChooseSheet and PageDialogScript so the refusal really comes from the dialog step. A QDRS job on a 300 dpi page must also fail, with an error naming "400 or 200 dpi".